Passes that emit messages, such as the transpose-convolution filter datatype pass, each import Python's builtins and call print themselves. Console output should go through one shared place, so it is consistent and can be changed once for the whole project.

Today adjust_transpose_conv_filter_datatype reports an unsupported transpose_conv_filter_datatype option by importing builtins and calling print on the formatted message, then returns. Other code does the same: to_tensor_quant, panel shuffling, output adjustment, filter-bias warnings and print_network. A print_line helper already exists in a shared core source, but it is probably not declared in a header that the passes use, so each pass rolls its own call. I will give print_line a console header in core and move its definition out of that general source. The quant_rules header also moves under core, so this file's include changes with it.

Here the message text and the early return stay as they are. Only the route to stdout changes. The message is still a py::object formatted with %. So print_line has to accept any Python handle, not only a string. Some call sites, such as to_tensor_quant, pass two arguments, so the helper's signature needs a check for that. A test should capture stdout when the option is not "uint8" and assert that the line is unchanged and that the graph is left untouched.